Each control's widget is recorded twice during form window construction: the constructor stores the return value of createWidget in widgets_, though createWidget probably already records it itself. Two places owning one slot invite them to drift apart. Recording should happen in one place, with no change to which controls get widgets or how they look.

The constructor fills widgets_ with nullptr, then runs createWidget for each index and writes the returned pointer into widgets_. Timer and LinkHost return nullptr because they have nothing to draw. Other controls build a widget, set it up, and return it. The setup has to reach the new widget before the function returns, and widgetOf reads from widgets_. So createWidget probably already stores the widget at its own index, and the constructor's write is a second copy of the same pointer. I still need to confirm that store exists inside createWidget before I drop the constructor's assignment. If it does not exist, every slot would stay null.

My plan is to make createWidget return void and have the constructor just call it, with the header declaration changed to match. The Timer and LinkHost branch becomes a bare return. Their slot keeps the nullptr from the assign. The other choice is to keep returning the pointer and stop storing it inside createWidget, but then the apply helpers could not find the widget through widgetOf while it is still being built. A test should check that widgetOf returns a widget for every drawn control and nullptr for timers and link hosts. It should also check that controls inside a container are parented correctly.